Several places each carry their own in-memory ByteReader over a string. One is a fake file system in the headless test support, another is a trickling reader in an interpreter test, and a third is a counting reader in the script cursor. These copies drift apart and are tedious to keep right. The wanted outcome is one shared in-memory reader that all of them use, with the same behaviour as today.

Today the fake Files in this test support returns a private nested Reader. The Reader owns a copy of the file's bytes and hands out up to the requested size from a running position. When constructed with a nonzero failWith, it sets error to that value and returns 0 on every read. The interpreter test has its own reader that trickles bytes in a fixed cycle of sizes, and ScriptCursor has one that counts delivered bytes through a reference. Those are three near-identical copies of the same logic. I'm pulling them into a single reader in platform/memory_reader.h, which can own a copy or borrow a view, take a read-size pattern, report how much it has delivered, and fail with a given error.

Here the file's string is a temporary entry in a map that may later be replaced by replaceWhole, so the reader has to own its bytes. That's why I use copyOf rather than a view, then failWith(readError). I have to check that failWith with zero means "never fail", so that the default path still reads normally. Tests should pin down that a configured read error reaches the caller with no bytes delivered, and that a plain read returns the stored contents exactly.